When a subroutine ends up calling itself, the "subroutine calls itself" error is assembled by hand inside the namespace walker. Any other place that detects the same recursion risks wording it differently. I want one consistent cycle message wherever this is reported, with the current text kept as it is.

Right now the `cycle` lambda in `walk_through_namespace` scans `stack` from the bottom. It starts collecting at the first frame whose `def` equals the callee. From there it appends `string_of_boxid(f.def->first)` plus " -> " for each frame, then ends with the callee's id after the "subroutine calls itself: " prefix. The root frame has a null `def`. The old loop only works because that frame can never match `callee`, so it is never dereferenced. Nothing in the code states this; it just happens to hold.

I'm moving the formatting into a shared helper in its own header. The helper takes the stack, the callee's box id, and a small projection from a frame to a pointer to its box id, or null. Passing a projection instead of fixing the `Frame` type lets other walkers with their own frame structs reuse it. It also makes the null root explicit: the projection returns nullptr when `def` is null. I still need to check that the helper skips null entries before a match and reproduces the prefix and separators exactly, and whether other walkers should switch to it too. A test should pin the message for self-recursion (A -> A), for an indirect cycle (A -> B -> A), and check that frames above the cycle start, including the root, never appear.